Errors from loading a 3DS scene come back as one flat message string, "file: problem". Callers that want only the problem, such as the scene importer explaining why it added a circling camera, cut the file name off again by counting characters. Data-file checks strip a "path: " prefix the same way. I want the scene loader and the renderability check to report failures in the same structured form the rest of the loading code uses, with the file and the problem kept apart. The printed text should stay "file: problem".

Today loadWorldFromBytes takes a raw pointer and a size. On failure it returns LoadStatus::failure with printable(fileName) + ": " + problem, and checkRenderable builds the same kind of string. loadWorld(path) reads the file with readFileBytes into an error string and wraps that in a LoadStatus. The importer then recovers the bare reason with renderable.message.substr(min(size, target.size() + 2)). That only works if the prefix length is exactly target.size() + 2. With printable() applied to the name, the printed name can probably differ from target, and then the cut lands in the wrong place.

I'll switch both loaders and checkRenderable to Result and report failures with Result::failure(fileName, problem). Callers then read problem.what directly and the printed form comes from text(). readFileBytes already appears to return a Result, so loadWorld(path) can pass its failure straight through. I'll also turn the byte overload into loadWorld(std::span<const uint8_t>, ...). The importer and fuzzer can then pass a vector or {data, size} directly, and the two overloads share a name. Internally I still take data() and size(), so the walking code stays as it is. I'm assuming Result's text() still applies printable() to the file name, as the old code did. That needs a check, because the fuzzer requires the text to start with "fuzz.3ds: " and to be printable.

Every caller has to move over: the importer's three loads and its checkRenderable path, the fuzzer, and probably the viewer's own load site, which still needs a look. Tests should pin down three things. A failed load gives text() equal to "name: problem" and problem.what without the name. A missing file passes the read error through unchanged. world stays reset after any failure.